Reading the records of a large Paradox table is slow because walking the data file's block chain costs one separate file read per block. The tables we convert often hold many thousands of small blocks, and nearly always the chain simply runs 1, 2, 3, … through the file. Walking the chain should fetch data in larger pieces and still give exactly the same blocks, records and error messages. Single-block reads, as used for index lookups, must keep working. A chain link whose block starts at or past the end of the file must be reported as lying outside the file.

Today `BlockChain::next` checks the block number against `maxBlock_` and the visited set, then calls `readBlock`. That function works out the block's offset, clamps the length to what is left of the file, issues one `readAt`, decrypts the block if the header says so, and parses the block header: next and previous links and the record count taken from the last-record offset. Each step of the chain therefore costs one read call of a single block. Most chains follow file order, so these calls could be merged into far fewer, larger reads.

Looking at the clamp, I also find a real bug. `fileSize - offset` is unsigned. When a block's offset is past the end of the file, the subtraction wraps, the `min` then picks `blockSize()`, and the "lies outside the file" check never fires. A block that starts exactly at the end gives zero and is caught, but one starting further out is not. So the length computation should return zero whenever `offset >= fileSize` and only then apply the clamp.

My plan is to split `readBlock` into two helpers. `availableBytes` does the offset and length checks and raises the error. `parseBlock` validates and fills in the header fields from bytes that are already decrypted. `readBlock` keeps its behaviour by calling both, so random-access users such as the index-order cursor and the secondary index check go on reading single blocks. `BlockChain` gets a raw read-ahead window of up to 64 blocks, held in `kReadAhead` with `window_`, `windowStart_` and `windowBlocks_` in the class. When the requested number falls outside the window, I reload it starting at that number. The block count is capped at `maxBlock_ - number + 1`, and the byte length is capped by what is left of the file, using `fileSize_ - min(fileSize_, offset)` so it cannot wrap. Each block is then copied out of the window at `(number - windowStart_) * blockSize()`, with its length coming from `availableBytes`. That keeps the copy inside the window, because the window reaches either 64 blocks or the end of the file.

I considered reading the whole file at once. That makes memory grow with the table size, and the window gives most of the gain. I also considered caching decrypted blocks. That would mean guessing the decryption state, and since each block is visited only once per walk, I decrypt just the copy and leave the window raw. A backward or far jump simply refills the window at the new block. That costs at most what happens today, and it stays simple.

The edge cases are these. The last block may be cut short by the end of the file. That is handled because the window is short too, and `parseBlock` still reports "is cut short by the end of the file" when the records don't fit. The window must never extend past `maxBlock_`. Encryption must use the real block number, not the position in the window. The loop and beyond-the-end checks still run before any read. The writer side is getting matching batched writes, and the builder now reads records back through them, so that needs to agree with how blocks are laid out, but that work belongs elsewhere.

Tests should cover the following. A long sequential chain spanning more than one window returns the same records as before. A chain that jumps backwards and then forwards returns correct blocks. An encrypted table reads back correctly across a window boundary. A truncated final block still gives the cut-short error. A chain link to a block whose offset lies beyond the file size raises "lies outside the file" instead of reading garbage.